The uninstaller's last step writes a batch file into a folder under the temporary folder and starts it to delete the uninstaller itself. That folder is named only after the process number, so its name is easy to predict. If a batch file is already in place when ours is written, the uninstaller just skips the hand-over. It should never start a batch file it did not create, and it should still finish the hand-over in a fresh folder. The setup side should name and protect its working folder the same way.

Today `StartSelfRemoval` builds the folder name with `BatchFolderPath(place_.temporaryFolder, place_.processId)` and creates it with the single-path `CreatePrivateFolder`. It deletes the log, the record and, when ours, the uninstall registration. Then it moves the uninstaller into the folder, works out what the batch file must still remove, and writes it with `WriteNewFile`. Only if that write succeeds is the batch started, hidden. If the write fails because a file is already there, the run simply ends. Nothing harmful gets started, but the uninstaller's file and perhaps the install folder are left behind. The process number also makes the name guessable in advance.

The cause is twofold. The name is predictable, and a folder we just created can still contain a file we did not write. I will switch the name to the shared `CreatePrivateFolder` form that takes the temporary folder, a prefix and a `PrivateFolderSource`. That source carries an account identifier and a number supplier, so `UninstallPlace` gives up `processId` in favour of `folderSource`. Setup's `CreateSetupFolder` moves to the same helper with `kSetupFolderPrefix`. Its own hex naming and retry loop go away, so both sides share one idea of a folder that is ours alone. The callers that fill in `UninstallPlace` and the setup source still need a look, to pass a real account identifier and number supplier.

When `WriteNewFile` fails, I treat that folder as tainted. I could delete the foreign batch file and write again, or overwrite it. But something put a file there after the folder was made, so the folder is not this run's alone, and anything written into it is in doubt. So I never start the batch in that folder; I make a new folder instead, with a bounded number of tries (`kBatchFolderAttempts`, 3). If creating a later folder fails, I stop without starting anything.

The part that needs care is the uninstaller's file. After the first try it may already sit in the tainted folder. I keep a `program` string for wherever it currently is, and `HandOver` moves it from there into the new folder. `wasInstalled` tells whether this is the first move out of the install location. Only then does the install-folder work happen: removing `kEditorFiles` and the planned folders on a successful move, or handing `installFolder_` and the planned folders to the batch when the move fails. On a later try that work is already done, so only the moved copy, the batch folder and the system folder go into the paths. If a later move fails, the batch gets the copy's current path as `programPath`. If the first move failed, `program` still equals `place_.programPath`, so the next try again treats it as the installed file.

The ordering stays as it was. The log, record and registration are removed before the hand-over is attempted, and nothing is started when the first folder cannot be made. The folder name changes shape to the prefix plus sixteen lowercase hex digits from the number source, so existing tests expecting `PelorinUninstall-2a` must expect `PelorinUninstall-000000000000002a`. Setup's test shrinks too: it checks the new name, and checks that asking again with the same source reports failure once the name is taken.

For the new behaviour, a test filesystem can override `CreateFolderWithRights` to drop an `uninstall.bat` into the next folder made, imitating another account. The test should pin down several things. The planted file is never in a started command line. A second folder receives the uninstaller's copy and a batch naming that copy. The install folder's handling happens only once. It may need a number source that returns different values per call, so the second folder gets a distinct name.